The server sources have no consistent formatting. Some lines run well past a hundred columns, such as the listening-port string in HttpServer::start and the SoapEndpoint::handle call in onSoap. Short `if` statements keep their body on the same line, and trivial functions such as the destructors are squeezed onto one line. This makes the code harder to scan and makes later diffs noisy. I want the HTTP server, the SOAP endpoint, the discovery responder and the XML helpers brought to one uniform style. The server's behaviour must stay exactly the same.

Today HttpServer mixes several styles. The constructor and destructor bodies sit on a single line. Guards like `if (ctx_ == nullptr) throw ...`, `if (n <= 0) break;` and `if (!server->readBody(conn, body)) return 413;` put the statement on the same line as the condition. Two expressions run past a hundred columns, the port string in start() and the call to soap_.handle, and the option array packs each key/value pair onto one line. The SOAP endpoint, the discovery responder and the XML helpers show the same habits. Probably nothing has ever enforced a style, so each place reflects whoever last edited it.

I want to fix this mechanically and uniformly rather than by hand. A formatter run over every affected file gives one consistent result, and it can be repeated, so future edits stay aligned. The rules it should apply are visible in the target shape. The line limit is about a hundred columns. Every `if` body goes on its own line. Non-empty function bodies are expanded. An empty body like the HttpServer constructor's `{}` may stay next to the initializer list.

One result I considered overriding is the option array in start(). Once it is broken, each key and each value gets its own line. This is partly because the trailing comment on `"1"` (about header and body going out as separate writes) forces breaks. Hand-keeping the pairs with a formatter-off region would read slightly better. But it would carve an exception into the very consistency I am after, so I accept one entry per line. The comment stays attached to the value it explains. I accept a similar oddity in the SOAP endpoint, where the SOAPAction fault's braced initializer ends up splitting `EPlExceptionDetail{0, {}}` awkwardly before `.toEnvelope()`.

The main risk in a pure reformat is an accidental change in meaning, so I need to check a few things. Moving a braceless `if` body to the next line is harmless, as long as nothing relies on the body being a macro that expands to several statements. The bodies here are plain throws, breaks, continues, returns, assignments and single calls. The German error texts, the status codes (405, 404, 413, 400), the buffer sizes and the limit checks against options_.maxBodyBytes must come through character for character. So must the `nullptr` terminator of the options array. In the discovery responder, the recvfrom and sendto arguments are only rewrapped, not reordered.

Beyond these four files, other sources in the project probably share the same habits and should get the same pass. The formatter settings themselves need to live in the repository so that everyone and any check use identical rules. It is worth a look whether the build or continuous integration should verify formatting, so the code does not drift back.

For testing, no new behaviour needs pinning down. What matters is that the build still succeeds and the existing tests still pass unchanged. In particular that means the SOAP round trips, the 413 handling for oversized bodies, the ping endpoint and discovery replies. I also want a second formatter run over the result to produce no further changes. That shows the style is stable and a format check would not flag these files again.